Downloading into a folder on a USB stick or another file system without hard links, O_TMPFILE or a non-replacing rename (FAT, exFAT, many FUSE and network mounts) needs to work. The saved files should get the same unique names as they do elsewhere, and an existing file must never be overwritten. Today, when a transfer is killed, its hidden temporary file stays in the folder. A later batch should clear these leftovers out. It must not touch a file that a transfer is still writing, whether that transfer runs in this process or another one.

The folder type currently holds only the open directory fd, a mutex and the set of case-folded names taken in this batch. Nothing in it coordinates with other processes, and nothing cleans up. When O_TMPFILE is missing or not allowed, a file gets a hidden name of the form ".part-<hex>.tmp". If the transfer is killed, that file is never removed. On a file system that has no hard links there is also no unnamed-file path, so every download goes through these named temporaries and the leftovers pile up.

I plan to have each transfer flock its temporary file as soon as the file is created. The cleaner then reads the directory and picks entries whose names match the strict temporary pattern. It opens each with O_NOFOLLOW | O_NONBLOCK, and unlinks it only if it is a regular file and a non-blocking exclusive flock succeeds. A lock that can be taken means the owner is gone. If locks are not available at all, the flock fails and nothing is removed, which is the cautious outcome. Creation and cleanup have to exclude each other, or the cleaner could lock a file in the gap between its creation and the owner's flock. So I add a Lock guard. It takes the batch mutex and then flocks the folder fd itself, retrying on EINTR. If that flock fails, it still holds the mutex as a best effort. The same guard also covers checking a name and then taking it with a plain rename, which replaces RENAME_NOREPLACE where that is missing. The ReservedFile side has to take this lock in openTemporary and track the noHardLinks and noExclusiveRename flags.

A test should plant a dead temporary file and a locked one, then run a batch against both a normal folder and a FAT image. It should check that the dead file is gone, the locked file stays, the existing logo.gif keeps its contents, the new files come out as "logo (2).gif" and "logo (3).gif", and a truncated transfer leaves nothing behind.